When a download is stopped while the engine's thread is busy (a slow disk or a slow name lookup), the stop comes back after its wait with resume data that counts every byte written so far. Some of those bytes may not be on the disk yet, so after a power cut the record claims data the ".part" does not hold. A stop should only ever hand out bytes known to be flushed. A pause, continue and pause again during such a stall must also leave the task paused: the first transfer must not finish the file, and the later continue must keep the original name.

Today `StopTask`, called from outside the engine's thread, waits up to `stopWaitMs_` for the engine to let go. If the wait runs out it still encodes `snapshot_`, the record as it stands. That record carries `doneLength_` as the engine counted it, and nothing guarantees a `fdatasync` ran on those bytes. The existing busy-engine test even requires this: it compares the decoded `doneLength` with `GetDoneLength()` taken while the callback is blocked. That is the promise I need to take back.

I could flush from the stopping thread by duplicating the part fd, as `CurrentResumeData` does now. But the engine's thread is stuck, possibly in the disk itself, and a flush there could block past the stop wait the caller asked for. So I will track a separate `flushed_` record, the last state known to be on disk. `Start` seeds it from `job.record`, because the task that counted those bytes already flushed them. `CurrentResumeData` advances it through a shared `FlushedRecordLocked` helper. A stop that times out hands out `flushed_`. When `StopTask` runs on the engine's own thread, that thread is the writer, so it can flush on the spot and get the current record. The header comment has to say this: a stop gives the state as far as it is on the disk, which after a timeout is the last flushed one.

The test needs a known flushed point that lies behind the live count. I hook the first `kEventDataArrived`, read `GetDoneLength()` there, and call `CurrentResumeData`. The engine is then held on the second data report. I assert that the held done length is strictly greater than the flushed one and that the saved record decodes to exactly that flushed length. The stop must then return byte-for-byte the same data. After the resume, the third request the server sees must be `bytes=<flushedDone>-`. That proves the resume really starts from the flushed point and the file still hashes correctly.

The hand-rolled mutex and condition variable in that test are worth moving into a shared support helper, since a second test needs the same hold. The helper counts the nth report of a code and blocks there. It keeps its state in a `shared_ptr`, because the engine may call the callback after the test object is gone. It also lets go in its destructor, so a failing assertion never leaves the engine thread parked and hangs teardown. The `<condition_variable>` and `<mutex>` includes in this file then go.

The second case is the one I am least sure the engine already handles. Stop while held, `ResumeTask` on the paused data, stop again, then release. Both transfers must end `kTaskStopped`, and the target must not exist, meaning the first transfer never completed while the window showed paused. A final resume then has to finish under `p.flv` with no `p(1).flv`. If the first transfer had renamed to the target, the next one would have seen it taken and picked a free name. How the engine keeps the earlier stop binding across `heldNumber_`/`stopNumber_` changes still needs a look. The end-of-task path probably has to check that its own number was stopped, not just the latest.

Edge cases: a stop timing out before any `CurrentResumeData` call must fall back to the starting record, or zero for a fresh task. The "ended by itself meanwhile" return of false stays as is. Other parts of this work, such as the writeback stepping and the name-lookup timeout test, sit beside this one and do not change the assertions here.